Several desktop source files each carry their own private helper that turns a UTF-8 string view into a QString, and the thumbnail grid spells the same conversion out inline. The conversion should live in one shared place so every file decodes text the same way and any later fix needs to happen only once.

In ThumbGridView::PaintCell, the measuring lambda passed to ShortenCaption builds a QString from the std::string_view with QString::fromUtf8, passing data() and a qsizetype size. Other desktop files do the same through anonymous-namespace ToQ helpers. One of those helpers takes a const std::string& and calls fromStdString. Another spot casts the size to int. The copies have drifted apart.

I am moving ToQ into desktop/common/text.h and including it here. The lambda then just calls metrics.horizontalAdvance(ToQ(text)). I am using ToQ rather than keeping the inline call because every caller should share a single decode path.

The shared version has to take std::string_view so that std::string arguments still convert to it. It also has to keep the explicit length, so that views that are not NUL-terminated are measured by their exact size.

The caption itself still comes from fromStdString. A test should check that ShortenCaption's measurements stay the same for multibyte captions.